The agent still does not answer the console's file-policy commands. Requests for file groups (1011–1016), ACL on/off switching and inode update (1017, 1018), file ACLs (1021–1026) and the whole file-policy transfer (5051, 5052) are not routed to any handler. Kernel ACL and setuid commands work already. Console users need these operations too, so please route these command ids like the others.

The dispatch table kHandlers maps command ids to handlers. It covers policy groups (1004–1006 and their neighbours), kernel ACLs from 1031, setuid ACLs up to 1046, and the dp transfers at 5056/5057 and 5061. Nothing is registered in the 1011–1026 range or at 5051/5052, so console requests for file groups and file ACLs have no route. The handlers live in four command modules: fgroup_cmds, facl_cmds, acl_state_cmds and dp_facl_cmds. Their headers get included here beside kill_cmds, polgrp_cmds and setuid_cmds.

I keep the existing pattern of one flat constexpr array, ordered by id, and insert the new bindings where their ids fall. The 1011–1018 and 1021–1026 entries go after 1006 and before 1031, and 5051/5052 go before 5056, so the table still reads in ascending order. A separate table or a dispatch by range would break from how every other command is wired. Ids 1019/1020 and 1027–1030 stay unbound.

Tests should drive the handlers with these ids. A file group large enough to upload in two 8192-byte fragments should read back whole through 1012. Refusal texts for bad or empty blocks and unknown policy groups should be exact. That needs the test helper `single` to take a fragment size and upload larger payloads in pieces.